Text styles carry their own text and shadow gradients, and these are stored as a 112-byte block with the same layout as the gradient part (bytes 16–127) of a fill's stored parameters. Today a gradient can only be handled as part of a whole fill, so text-style gradients cannot be written out or read back on their own. We need a standalone gradient that converts to and from those 112 bytes exactly: little-endian, with the padding zeroed, so that saved documents match byte for byte whatever the host machine.

This file currently has `InitDrawParams` and the arrow helpers, but no code that turns a gradient into stored bytes. The little-endian header has 16- and 32-bit readers and writers but nothing for doubles. A gradient holds an angle and a centre point, so I first need bit-exact double helpers. I'll add them to the header: bit-cast the double to a 64-bit integer and write it as two 32-bit halves, low half first. That keeps the existing per-byte style and needs no unaligned access.

I'll write each field at a fixed offset rather than `memcpy` the struct. The in-memory layout of `GRADIENT_PARAM` has compiler padding and depends on the host's endianness, while the stored form must not. The offsets follow the fill layout shifted down by 16. Kind is at 0, tile side at 4, angle at 8, centre at 16 and 24, and the stop count at 32. Stop positions start at 36 and colours at 68, which probably means eight stops. The two detail words sit at 100 and 104, and the half-word at 108. Bytes 110–111 are never written, so I zero the whole block first. That makes the trailing padding deterministic even if the caller's buffer held garbage.

All stops are written and read whatever `stopCount` says, so unused slots round-trip too. Nothing checks the stop count on read, and the signed fields go through `uint32_t` casts, so negative values survive.

Tests should cover several things:
- A round trip through packing and unpacking gives back an equal struct, using the defaulted `operator==`.
- The defaults produce the expected bytes at each offset.
- The trailing padding is zero after packing into a pre-filled buffer.
- Doubles keep their exact bits, including negative zero.

Whether the fill code should reuse this for its own bytes 16–127 still needs a look.